When a part is merged into a page as a linked copy, the page record for that copy is built by hand in the merge code. This duplicates how page records are made elsewhere and can drift from it. Merging should create or reuse the copy's page record exactly as the rest of the model does, with no duplicate records.

Today TObj::MergeIntoPage gets the States list of the target's current page and creates it if it is null. It then scans the list with std::any_of for a record whose Child is the linked copy. If none is found, it builds a TObjPageState field by field: Alpha cast to int16, X, Y, the local scales, Angle and PagePos. It appends that record. This is a second, private way of making a page record, and it depends on the list layout. If the record gains fields, or the usual path fills it in differently, merge quietly differs. I would rather ask the copy for its state on that page with GetPageState(CurPage). When there is none, I would get a fresh record from StateOnParentPage and copy this part's placement into it with TakePlacement. I still need to confirm that StateOnParentPage creates the States list when it is missing, as the old code did, and that TakePlacement copies the same fields, with the scale values the setters use.

The scale values are still read afterwards for the setters, and the TObjRef guards stay as they are. That lets me drop the <algorithm> include. Tests should check three things. A first merge gives one record that matches the part's alpha, position, scale, angle and PagePos. A second merge onto the same page adds no record and leaves the existing one unchanged. A page whose state list was null gets a list.